When a position in a series keeps rejecting panels, the board gives no sign that something is wrong with the fixture. The line can now stop such a position after a set number of rejects in a row (--stop-after-failures). When that happens, the board should say so loudly, with a bell, at that position. Separately, a station label or failure reason that contains text like "%2" comes out garbled on the board and in the summary table. It should print exactly as written.

In BoardSink::positionChanged the switch handles Failed, Waiting and the other kinds, and anything else falls to the default, which does nothing. A position that enters Kind::Stopped would therefore stop silently. I add a case for it. It calls sayOn at that position's index with the urgent flag set, then rings the bell, as a failure does. The message names the cause, CHECK FIXTURE, and the count from settings.stopAfterFailures. It is not a seriesLine, because it reports a state of the position rather than one panel.

The text problem comes from chaining QString::arg. In printTable the label is put in first, and then a second arg call replaces the lowest remaining placeholders. If the label itself holds "%2" or similar, that second pass fills counts into the label as well as into the template. A single multi-argument arg call scans only the template, so inserted values are never read again. That means padding the label myself with leftJustified(width), because the multi-argument form takes no field width. I make the same change to the failure line, passing the panel through QString::number, so both calls follow one pattern. The positional PositionState::text is being reworked to a single pass for the same reason.

Probably worth checking the other chained arg calls in this file as well. For tests, the state-text words test pins the stopped words and the verbatim port and reason. A board-level check would cover a label containing "%2" in the summary table, and a Stopped change giving one urgent line plus a bell.